Alarm messages name their journal file by its inode, but the filesystem reuses an inode for a new file created after an old one is deleted. After rotation, two different files can carry the same name, so a consumer cannot tell their messages apart or see losses correctly. Each alarm needs a file identity that stays distinct across rotations.

Today each AlarmEntry carries only the journal file's inode, plus offsets and a line number within that file. The header comment says the line number, together with the inode, names the message. If a rotated journal is deleted and the next file gets the same inode, two files look like one. Duplicates then cannot be told apart, and a restart in seq can look like a gap or a repeat. I'll add a per-file fingerprint taken from the file's first line and store it next to the inode in AlarmEntry. I keep the inode because commit() and the position logic still work by inode.

Rather than widen push() with yet another scalar, I'll pass the Source itself, so inode and fingerprint always come from the same place. read_source must learn the fingerprint once the first line is present, before pushing. The payload side then emits the fingerprint as text beside journal_inode. A test should rotate to a file that reuses an inode and check that the fingerprints differ. It should also check that a rotated file's unterminated last line still carries its file's fingerprint.